In the parameter form, the "Einstellung >>" button sits on its own row below the mode row, leaving the layout with an extra, mostly empty row. Types with separate input levels set those levels in a dialog instead of through the single list, so the button should appear where that list normally is, keeping the form compact and consistent across types.

BuildParameters places the button created for Ids::kLogicButton at grid row 4, column 3. That is one row below the mode edit at row 3, column 3, so the group grows by a row that holds nothing but this button. The button only serves types whose input levels are set in a dialog rather than in the one list, so it belongs in the list's cell. I read that cell as row 1, column 3, and I am moving the button there. This follows the pattern the form already uses for the mode text, which lies over the operation-mode combo. I keep a plain addWidget call rather than using the place helper, because place appears to pair a label with its widget, and the button has no label.

Two widgets now share one cell, so the code that switches the form per type needs a look. For every type it must show exactly one of the list and the button, otherwise they overlap visibly. A test should pin down that for each type only one of the two is visible in that cell, and that the grid no longer needs a fourth row for the button.